The property panels keep a fixed width taken from a twips setting. When a button's caption needs more room than that width allows, the caption is cut off. Every button on every panel should show its whole caption, and the panel should still sit against the right edge of the screen.

Today PropertyPanels::place already grows the shared height to the largest panel minimumSizeHint, but the width is fixed: px(panelWidth). The left edge is computed as screenWidthTwips - panelWidth - 240. So a panel whose layout wants more width is squeezed, and buttons end up narrower than their minimumSizeHint. I will give width the same treatment as height. A widthPixels helper takes the larger of the twips width and each panel's minimumSizeHint width, and place anchors the rectangle on the right margin. That means the left edge is px(screenWidthTwips - 240) minus the pixel width, not a fixed twips subtraction. The right edge stays where it was, and the hint geometry follows panelRect as before.

Widening the panel is better than shrinking fonts or eliding text, because captions stay readable. The layout test already checks that each control fits inside its panel. I will extend it so that every QAbstractButton is at least as wide as its minimumSizeHint, and report the caption that gets cut.